The start-up benchmarks do not reliably time what they claim to. Both bench_startup and its bare_window baseline are meant to stop once the main window is shown and painted. Today they end after one round of event processing, so the paint may not have happened yet. They should end only after the first paint, and fail visibly if it never comes.

At present bench_startup starts the app on the sample game and calls QApplication::processEvents() once before exitInstance(). bare_window, its floor, does the same after window.show(). A single processEvents pass gives no guarantee that the window has received a paint event, especially under the offscreen platform where exposure and update requests may be queued. The measured time can stop short of the painted window the header comment promises, and the two programs may not stop at the same point.

I want one shared helper, waitForFirstPaint, that both programs include. It takes the window and returns whether a paint actually happened, so each caller can report failure. In bench_startup I pass *app.mainFrame(), print "the window was not painted" on failure and return 1. bare_window returns 0 or 1 from it the same way. The helper probably needs a timeout so a window that never paints ends the run instead of hanging. A check should confirm that both programs exit 0 on the offscreen platform and that a painted window is really what ends the wait. I also update the header comment to name the new stopping point.